The shared reference-list form only serves authors, publishers, collections, genres and places. The newer lists (languages, disc media, leisure categories, and the address book's owners, contacts and purchase centres) need the same add, edit and duplicate form. The address-book form must show and edit a birth date with a day picker, and notes kept in the memo file. New entries must land in the right list. Where the table has no kind letter, none should be written. Address-book entries need their role flags set, and a duplicate keeps its source's roles.

Today FORM finds its description with formFor(list.alias), seeds each field through startValue and writes them back with writeFields. startValue knows two cases. Numeric kinds read t.number, and everything else reads t.text, including fields of kind Memo, which only get their trailing spaces trimmed. writeFields has the same two cases: putNumber, or putText. On append, FORM always writes the list's kind letter into list.kindField, then the fields, and commits.

That breaks for the new lists in three ways. Languages and disc media are tables of one list, so there is no kind field at all, and writing one with an empty name can only fail. The address book tells its lists apart by logical columns such as PEPROPIET and PECOMPRAS, not by a letter. Owners and purchase centres share the AG alias, so looking the description up by alias alone cannot choose between their forms. I'll pass the whole RefList to formFor instead. That function lives in the field-table code and needs to change with this.

For the marks I'll gather what identifies the list into a small value before the dialog opens. If the table has a kind field, the kind letter is not held in it but written from the list itself. It holds one boolean for each of the list's role flags. For Add, each flag takes the list's own value. For Dup, it takes the current record's value, so an entry that is both owner and purchase centre stays both. I read the marks up front because the form can move the table. A cascade add can append records elsewhere, and by accept time the cursor may no longer point at the source. The write happens only in the append branch, after appendBlank and before the fields. Edit leaves the kind and the roles alone.

The contact form needs two more field kinds to work. For Date, I'll convert between dbf::Date and QDate, mapping an empty date to an invalid QDate and back. The value goes through t.date and putDate, and a TGet gets a TButton beside it that calls ui::SELECFECHA on the field, then refreshes and refocuses it. The button holds a QPointer so a closed dialog can't be touched. PENOTAS is a real memo column, so its record bytes only point into the memo file, and I'll read it through t.memo. If that read fails, I'll report it and abandon the form, so startValue returns an optional. Opening a form on a damaged memo would otherwise save whatever the form showed over the stored text. I still need to check how writeFields's putText behaves on a memo column.

Edge cases. An Add form starts memo fields as an empty string, not padded to the field width, since a memo has no meaningful width there. An empty date round-trips as empty rather than becoming a bogus day. In Dup mode the role flags copy from the source, but Usage is still reset to zero. A failure while writing the marks carries the field name as context, just like the field writes. The header comment should say how each kind of list marks its entries.

Tests should drive add, edit and dup through every new list. For ID and SM, they should check that no kind column is touched. For AG, they should check the exact PEPROPIET and PECOMPRAS values, including a dup of a record that has both flags set. The picture test should open a contact whose PEPFCHNAC is 1985-03-14, expect the date field to read 14-03-1985 and the title "Modificar un Contacto", and take a screenshot.